The connection state currently has two owners. The shell keeps its own idea of whether a monitor is online, in boot mode, absent or in the offline demo. The connector, meanwhile, runs the cycle and keeps the online flags, and each tells the other through callbacks. Because of this, the main window's status bar and menu actions ask the shell a question that only the connector can really answer. The connector should be the one place that decides and reports the connection state, and the window should read it and act on it there. The shell should only paint what it is told.

At present the main window listens to AppShell::connectionStateChanged to refresh its status text. In updateStatus it reads m_core.shell.connectionState(). The Go Offline Demo command calls m_core.shell.EnterOfflineDemoState(). The shell implements the connector's ConnectionStates interface and holds m_state. It also calls back through a markOffline hook into the connector. So state lives in the shell, the flags live in the connector, and the two are joined by a loop of calls in both directions.

I am moving the ConnectionState enum and the state itself into Connector. The connector gets connectionState(), EnterNoMonitorState() and EnterOfflineDemoState(), plus a stateEntered signal. AppCore connects that signal to the new AppShell::showConnectionState. In this file the status slot is now driven by Connector::stateEntered alongside cycleStarted. updateStatus reads the connector's state, and the demo menu command goes to the connector. The kStateTexts table is still indexed by int(state), so the enum order has to stay NoMonitor, Online, BootMode, OfflineDemo. It does in its new home. I could have kept the shell as owner and had the connector push flags into it, but the connector already owns the flags and the cycle. The shell would keep being a second source that can drift.

InitMonitorData used to receive the shell as its MonitorDataHost. The shell no longer is one, so startUp passes m_core.modelStart instead. That new object is built from the connector and the shell, and it probably forwards the data model's start into the no-monitor state and the menu toggles. I still need to check that its host calls reach both sides in the right order. Tests should check that a failed cycle leaves connector.connectionState() at NoMonitor and that the ping flags are read through the connection flags. They should also check that choosing the offline demo emits stateEntered, so the window status and the shell's caption both update.